Script functions that size something take counts straight from the script and allocate with them. A huge or negative count can exhaust memory and throw a C++ exception out of the dispatcher. Oversized counts should print the invalid-argument line, and no C++ exception should abort the calling script.

Right now the dispatcher's header comment describes only two results for a body: it fails with `kInvalidArguments` when a text it needs is unusable, or it returns the number of results it pushed. Bodies such as DeclareSizes, AllocateSpace, AllocateStateVariables, SetDisplayData and AddCamera pass `args.Int(n)` straight into allocation. So a script that asks for, say, a billion frames gets whatever that allocation does, which can be a thrown `std::bad_alloc`. I want each function to have its own cap, since a sensible bound for animation directions is not a sensible bound for a view side. A cap read through `ScriptArgs::CountAtMost` sets the same failed state that `Text` sets, so the existing `Failed()` check covers it and the invalid-argument line is reused. The behaviour of `CountAtMost` at zero or negative values still needs a look.

Caps alone don't rule out every throw. The dispatcher will also catch C++ exceptions and print "<prefix>:  Failed, <what went wrong>" so the script carries on, while Lua's own errors pass through untouched. Catching them would interfere with Lua's error handling. The header comment needs to state both rules. Tests should pin the invalid-argument line for an over-cap count and the failure line for a body that throws.